Today a damaged ROM image file, or one too large for the banks, is only found after the flash has already been erased. That leaves the controller with no application. The whole image should be checked, and the range should be checked, before anything is erased or sent. A bad file must leave the old application in place.

Right now DownloadApplication raises the baud rate and runs Prepare. For the direct path it then calls EraseBeforeBurn, and only after that does it test RangeFits. An oversized image therefore costs the user the old application. A file that is corrupt somewhere past the header is only caught during TransferBlocks, which also happens after the erase. I could put more checks inside Prepare, but Prepare only does the file checks and reads the info header. A whole-file check is a different concern, and I want it to run before the baud switch so that nothing reaches the controller at all.

I am adding a private ImageIsSound to the header. It shows the file-read status, calls the whole-file checker (CheckRomImage), and on failure reports a refusal status plus the checker's own explanation. I am also moving the RangeFits test ahead of the erase. A test should pin down two things: a corrupt image and an out-of-range image each return failure without EraseBeforeBurn being called and without any traffic to the monitor. The compare path and the staged path need a look too, to make sure they follow the same order.